The exchange log emitters have to switch off a GCC -Wmaybe-uninitialized warning with a pragma. Under GCC 12 with sanitizers it fires when a log event's fields are destroyed. Integer log values should be built so the warning never arises, and the suppression should go.

Right now the integer constructor of `Value` default-constructs `data` and then assigns an `std::int64_t` or `std::uint64_t` in its body, picked with `if constexpr` on signedness. Because of that two-step construction, GCC 12 under the sanitizers reasons that the variant could hold the string alternative with uninitialized storage when the fields are destroyed. The comment blames a false positive. So `emit_point_to_point` and the emitter after it sit inside a push/ignore/pop for -Wmaybe-uninitialized. That pragma also hides any real uninitialized use in those functions.

My plan is to initialize `data` directly in the member initializer, through a private static helper `widen` that returns the variant already holding the widened integer. The signed-to-int64 and unsigned-to-uint64 mapping stays the same, and bool still uses its own constructor. Then I can remove the pragma block. Other files that suppress the same warning probably deserve a look. A sanitizer build under GCC 12 with warnings as errors should pin this down. A unit test should also check that signed and unsigned values land in the right alternative and that `to_text` output is unchanged.